The sample generator can plant receipt faults and ledger faults. It cannot plant the document-level mistakes that real account sets carry: documents entered, voided, unconfirmed, re-dated or moved after posting, lines with sub-cent quantities, and ledger values edited by hand. Without those, the comparison can't be exercised against them. I want a "documents" choice for `--faults`, also included in "all". Each planted fault should be listed in the manifest with its expected findings. These faults must not overlap the documents or ledger rows that the other faults already use, so every difference can still be traced to exactly one manifest entry.

Today ParseFaultSet accepts none, receipts, ledgers and all. In Build, two booleans decide whether receipt faults and ledger faults are planted. The manifest's ledger_faults list, which merges ledgerFaults.faults with the voucher fault, is only assembled at the end, when the manifest is written. The silent list, which is receiptFaults.silent plus ledgerFaults.silent, is assembled there too. A new kDocuments member and its parse branch are needed, with the error text naming documents. It also needs a documents flag that is true for kDocuments or kAll.

Document faults have to be planted after FillLedgers and after PlantLedgerFaults, because they re-date or move posted documents and alter ledger values. The test requires each difference to sit on a row of its own. So the planter has to know what is already taken: the receipt findings, the cost groups, the ledger faults and the silent faults. The planter could query the file to rediscover those, but the manifest pieces already describe them exactly. So I'll build the merged faults and silent arrays earlier in Build, before ctx.dictionary.Release() and ctx.connection.reset(). The planter needs the live host context, so it must run before those calls. I'll pass a small JSON object keyed like the manifest to PlantDocumentFaults. The same faults and silent values then go straight into the manifest, which gets a new document_faults entry. When the set doesn't include documents, that entry is an empty array, so readers can always expect the key.

Elsewhere, PlantDocumentFaults goes in its own source file. ToJson, PickId, MaxId and a Ledger description for items 1 to 5 move out of the ledger-fault file's anonymous namespace into the shared header so both planters can use them. The CLI must accept "documents" and report the document fault count. The test fixture helpers move into a shared sample fixture so a document-fault test can reuse them.

For tests, the faulted-sample check should expect every document fault finding alongside the ledger faults, keyed by item, keys, column and stored/recomputed cents. It should then require the found set to equal the expected set exactly. It should also assert that document_faults is non-empty under "all". The edge case to pin down is overlap: a document fault that lands on a row another fault touches would merge two differences into one, and the exact-set comparison would catch that.